Checking URL elements is slower than it needs to be. The check walks every subtree with full path tracking, even though most subtrees have nothing to report, so the path-building cost is paid on every node. Large documents should be checked faster, while reporting exactly the same findings, in the same order and with the same paths.

Today check_url_elements runs one pre-order walk with Segment::NameIndex and calls check_url_element on every node. Each visit pays for path bookkeeping, yet the walk reports nothing for most subtrees. My plan is a cheap first pass with Segment::None that stops at the first node that would produce a finding. If there is none, I return at once. Otherwise the path-keeping walk runs and only calls check_url_element from that node on. I use pointer comparison (&n >= first) to skip earlier nodes. This relies on nodes being laid out in document order, which matches the pre-order of the walk. That assumption is worth a comment, and I should probably confirm it in the node storage.

The scan needs a predicate that repeats the reporting conditions of check_url_element. For names outside kHttpsElementSet, it is true when the text is non-empty, has no CDATA, has no children and is a valid URL. For https elements, it is true when the text is empty or not a valid URL, when it is a plain leaf, or when it is plain http. I must check these branches against check_url_element line by line. If the predicate misses a case, findings are silently lost. If it is too broad, the only cost is an earlier start, which still gives correct output. Tests should pin identical output for several trees: one with no findings, one whose first finding is deep after many clean nodes, one with several findings after the first, and one for each branch of the predicate.